The code that scaffolds a new site, runs the "new" command and looks up executables on PATH exposes its entry points under CamelCase names: CreateSite, RunNew and FindOnPath. The rest of the codebase uses snake_case functions such as site::load and Context::background. This mismatch makes the API feel inconsistent and harder to guess. These functions should be renamed to follow the project's snake_case convention. Their behaviour, arguments and error messages must stay exactly as they are. Every caller, including the tests, should use the new names.

Today the tests call CreateSite(folder, starter), RunNew(ctx, name, flag, skip_git, out, err) and FindOnPath("git"). Around them, the helpers they use are already snake_case: site::load, Context::background and the local run_new wrapper. So these three are the odd ones out. The fix is a straight rename to create_site, run_new and find_on_path. I will keep the signatures and return types untouched. Callers still test the result of create_site for truth and read .error().message(). run_new still returns an int exit code.

One snag is the test helper run_new(const std::string&, bool). It will share its name with the real run_new, which takes a Context, a name, two bools and two streams. The argument counts differ, so overload resolution should separate them, and the helper's inner call should still reach the real function. I still need to check that the real run_new lives in a namespace or scope where this lookup resolves cleanly. If the compiler complains, I will rename the helper instead. I won't add the old names back as aliases, because keeping both spellings would bring back the inconsistency.

Beyond this test file, the declarations and definitions need renaming, along with any other callers such as the command dispatcher. I should probably search for the old spellings to catch them all. The existing tests already pin down the behaviour: starter versus clean routes, the "mkdir …: file exists" error that leaves notes.txt untouched, git setup on main, and PATH lookup that skips relative elements. They only need to call the new names and keep passing unchanged.